The All Reminders table treats every reminder as if it came back yearly on a month and day. Reminders now come in other kinds: once on a date, monthly, and weekly on a weekday. They can also carry a notice given some days ahead. The table should say which kind each row is, along with any caveat about when it falls. It should show the notice days, and for a past once-only reminder it should say how many days ago it was. A weekly row should not claim a calendar. Without this, users can't tell a one-off from a recurring reminder or see why some reminder never comes due.

Today the table model has eight data columns: Calendar, Key, Memo, Alarm, Every, NextDate, HijriDate and Days. The headers come from a parallel array of translatable strings, and the two must stay in step. The Days cell says "today", "tomorrow" or "in %n days", so it assumes the count is never negative. The tooltip logic sits inline in `data()`. It gives the memo's tooltip for the Memo column, and for the NextDate column it repeats the cell text only when the row has no day.

The row data now carries more than this model reads. According to the reminder list tests, each row has a `parsed.kind` (Yearly, Once, Monthly, Weekly), a `notice` day count, a `note` such as "only in leap years", and a `past` flag. Its `daysUntil` can be negative, for example -7 for a once reminder a week back. The model throws all of this away. A past once reminder would also fall into the "in %n days" branch with a negative n, which reads as nonsense.

I'll add two columns to the enum. Kind goes after Key, and Notice goes after Every, so each sits next to the thing it qualifies. The header array gets the matching entries at the same positions. The Kind cell shows "Every year", "Once", "Every month" or "Every week". When the row has a note, it becomes "%1 (%2)" with the note in the brackets. I use a translatable format string instead of joining the pieces by hand, because some languages may want the parts in a different order. The Notice cell stays empty when the notice is zero. Otherwise it shows "%n days before" through `TranslateCount` and `ShownDigits`, the same way the Days column handles plurals and digits. Weekly rows leave Calendar blank instead of saying Christian. The header comment says a weekly key counts as Christian only because the week is the civil one, so showing "Christian" there would mislead users. The Kind column already tells them it is weekly.

`daysText` gains a negative branch. -1 reads "past, yesterday", and anything lower reads "past, %n days ago" with the count made positive. I keep the "past" prefix so the row reads as a date that has gone by, not as a reminder still to come.

The Kind text with a note can be long, so it deserves a tooltip just as a row with no date does. I'll move the tooltip logic into its own `toolTip` member. That keeps `data()` short and puts the reasons for each tooltip in one comment. The Kind column and the dateless NextDate column return their cell text as rich text: HTML-escaped and wrapped in `<qt>`, so Qt word-wraps a long explanation instead of showing one very wide line. The escaping matters because notes and problems can quote user-typed keys. The Memo column keeps `MemoToolTip`. One thing to check is that `data()` now returns an empty QString instead of an invalid QVariant for columns without a tooltip. Qt should treat that as no tooltip, but I want to confirm it.

Other places still need a look. Anything that sizes or hides columns by index, or that saves header state, must follow the new numbering, because Memo and the columns after it shift. The translation catalogues also need the new strings. A test should pin down several things:
- Column count and header order.
- The Kind text for each kind, with and without a note.
- An empty Notice cell at zero and a plural count above zero.
- "past, yesterday" and "past, 7 days ago" for negative days.
- A blank Calendar cell on weekly rows.
- The escaped, `<qt>`-wrapped tooltip on the Kind column.